The installed package does not yet fully describe the control to the people who use it. The bus interface description should give every property, method and event a documentation annotation, with none left empty, and it should ship with the programs. The kit's headers should build on their own in a host using C++17 or C++20, and the member table should be usable at compile time. The pkg-config file must leave the language standard to the host. Nothing should install outside the three packages. A test should guard all of this, and the stub check should accept documented methods.

The package test runs the installed zr47xcl with an environment list written out by hand. The list sets XDG_CONFIG_HOME, XDG_DATA_HOME, an XDG_DATA_DIRS that points nowhere, QT_QPA_PLATFORM and HOME. The other tests are moving to a shared helper, test::UserEnvironment, which builds a temporary user's home, XDG folders and session bus from one folder. So I build the list from that helper and append only QT_QPA_PLATFORM=offscreen. I still need to confirm that the helper keeps XDG_DATA_DIRS away from the system's data folders, as the hand-written list did. Otherwise the "without any registration" part of the test could pick up a real registration.

The stub check expects the method line "def AskIMG1GainMasterRange(self, nMinMax: int) -> int: ...". Once the stubs carry the member descriptions, a documented method's body becomes a docstring on the next line, so its def line ends at the colon. I change the expectation to match the colon followed by a newline. That still pins the signature and the types but leaves the body free.

The new test installs one CMake component at a time into its own DESTDIR through a small InstallComponent helper. The helper returns an AssertionResult, so a failure shows the component name and cmake's output.

The "Unspecified" component must install nothing at all. Any file that falls outside a component, such as a header or a data file missing its COMPONENT, would show up there.

The "Runtime" component must carry the D-Bus interface XML. I count the DocString annotations and expect 129 + 155 + 83, one per property, method and event. The counter searches on from one past each match. That is fine here because neither pattern can overlap itself. Empty descriptions get a separate check: no value="" anywhere. I also check one concrete annotation, the one on DoIMG1OnePushAWB, to fix the indentation and the start of its text.

The "Development" component gets several checks:
- The .pc file must have "Cflags: -I${includedir}" and no -std= at all.
- The CMake directory must contain the targets file, and the config file must refer to it.
- The headers must compile for a host.

For the headers I generate a source file that includes every regular file under include/zr47xcl, found recursively and written relative to that folder. Any header that is not complete on its own then breaks the build. The source also runs constexpr lookups in zr::members::kMembers and checks the results with static_asserts:
- DoIMG1OnePushAWB is a method.
- Its dispid matches the named constant.
- It returns I4 and takes two arguments.
- The first argument is the PtrI4 out argument, in the order Invoke() takes them, and the second is an in argument.
- The total count is 129 + 155 + 83.

This is why MemberKind moves into the shared automation header, and why the table has to be constexpr-readable.

Compiling with /usr/bin/c++ at -std=c++17 and -std=c++20, with -Wall -Wextra -Werror, catches headers that quietly need C++20, and warnings that a host's strict build would reject. Compiling only with -c is deliberate: main reads the description, so the table must compile, but the test should not need to link against the library. Each step gets 120000 ms.

Other test support has to follow. CliSession, TemporaryUser, the install script test and the registration tests should all use UserEnvironment or ScopedUserEnvironment. EnvList now comes from the UserEnvironment header. Where one variable has to differ, a SetEnv call changes it in place.